The info command describes every file as if it were an ANSI picture. For binary text, XBin, Artworx, iCE Draw, PCBoard, Avatar or TundraDraw files it reports ANSI line counts and may even report an author code, while the viewer shows these formats through their own readers. Info should say which format it found and how many cells wide and tall the picture is, and whether it carries its own palette or font. It should pass on any reader notice, including when only part of a large picture was read. It should also say when a SAUCE-named font cannot be provided, so the fallback to IBM VGA is visible. Binary text width should follow `--columns`, as in the viewer.

Right now `read_file` reads a head of the file, a tail for the SAUCE block, and then runs `count_modern_lines` over the picture part in pieces. `describe` finds the picture part with `find_picture_part` and prints the exact reading's line count, which is `render_ansi` over the kept head bytes. It then prints the modern count, the SAUCE fields and the author-code fields. Nothing checks the format. An XBin or binary text file goes through the ANSI renderer, so its "lines" figures mean nothing, and trailing bytes that happen to look like an author record are reported as one.

The viewer already has a reader for each of the other formats. It takes the whole picture part, the SAUCE record and a column count, and returns a text picture with width, rows, palette and font flags, and a notice. I want info to use that same path, so its answers match what the viewer shows. I'll call `picture_file` on the head, tail, size and path to choose the format and the picture-part length, since detection can depend on the name. For ANSI nothing changes in how bytes are read. For any other format I read the picture part from offset 0, capped at `MAX_FORMAT_FILE_BYTES`, into a separate `whole` buffer. I mark the file `other_format` so the modern ANSI count is skipped. I could feed the head buffer to the readers instead, but it is sized for ANSI and would cut off ordinary binary pictures.

`describe` gains a picture section: format name, cells as width x rows, own palette, own font, and the reader's notice if it has one. For another format, when the bytes handed to the reader are fewer than `picture_bytes`, I add a notice giving how many were read. For the other formats one reading is all there is, so both "lines" and "modern lines" print the reader's row count. An author code belongs only to ANSI, so `has_author_code` is cleared for other formats before the author lines are printed. In the SAUCE lines, `sauce_font` tells me whether a named font can be served. If it is named but not served, I add a "font shown" line saying IBM VGA is used.

Pack entries need the same treatment. `entry_file_bytes` now takes the entry name so `picture_file` can judge by it. For another format, it copies into `whole` as much of the picture part as the pack reader kept in `bytes.head`, and returns before the ANSI modern count. If the pack reader kept less than the part, the same "only its first N bytes" notice reports the cut, which is why that check compares against `part.picture_bytes` and not against the cap.

Binary text width depends on `--columns`. I'm keeping it in a file-level `info_columns`, defaulting to `NO_COLUMNS_OPTION`, with a public `set_info_columns`. The option parsing that runs before `print_info` still has to call it, and the header needs the declaration. I need to check where the options are parsed for the info mode.

Tests should cover several cases. An ANSI file must still give the same line counts and author code, plus the new format and cells lines. An XBin with palette and font must report both as yes, with equal line counts and no author code even if its tail looks like one. Binary text width must follow SAUCE by default and the columns setting when one is given. A picture part larger than `MAX_FORMAT_FILE_BYTES`, or cut by a pack, must produce the bytes-read notice. A SAUCE font name that cannot be served must produce the "font shown" line.